Downloads have three gaps. A compressed answer of a few megabytes can unpack to gigabytes in memory before the body limit is ever checked. Quitting can hang for as long as a silent name server takes, because the application waits for pending host lookups. When the system refuses to start a thread, the request is not failed with a reason. Instead, compressed answers should be refused at the body limit without using that memory. A corrupt, cut-short or unknown encoding should fail with its own reason. Quitting should never wait on lookups. A refused thread should fail the download with a clear message.

Today `startTransfer`'s predecessor `start` turns off Qt's ratio check with `setDecompressedSafetyCheckThreshold(-1)` and lets Qt unpack the body. The `take` handler then appends `readAll()` and compares the size with `maxBody` only afterwards. Qt unpacks a whole received piece at once, so a small compressed piece can become gigabytes before our check runs. The read-ahead buffer limit does nothing about that. I want to unpack myself, in bounded output pieces, so the bound is checked after every piece. Setting `Accept-Encoding: gzip, deflate` on the request turns Qt's own unpacking off. The API comment in the header now has to admit that this one header is ours.

I'll write a small zlib-based `Unpacker` that is fed from `take`. For gzip it uses windowBits 15+16. For deflate it waits for two bytes and checks the zlib header. That means a low nibble of `Z_DEFLATED` and the first two bytes forming a multiple of 31. It then picks 15 or raw -15, because some servers send bare deflate. Output goes out in 64 KiB pieces and stops as soon as the body passes the bound, so `tooLarge()` fires with its existing reason. A gzip body may hold several members, so after `Z_STREAM_END` I reset and continue. Anything after a deflate stream is ignored. If zlib makes no progress, or returns an error other than `Z_BUF_ERROR`, the data is corrupt. I record that in a new `cannotUnpack` field, clear the body and abort. `failureOf` has to check that field before the reply error, because the abort itself would otherwise read as a cancellation. A stream that never reached its end also fails as "it ends early". An unknown `Content-Encoding` is refused in `metaDataChanged`. That handler runs again on each redirect, so it resets the unpacker each time.

Quitting hangs because Qt looks names up in its own pool, and the application object's teardown waits for that pool. `getaddrinfo` cannot be interrupted. So before sending, I resolve the host myself on a detached thread. At quit, `abandonLookups()` sets a flag under a shared mutex. The thread keeps its own `shared_ptr` to that state, so it can finish late without touching anything that has gone away. Qt's later lookup should then hit the name the resolver has just seen.

The lookup step is skipped for local files, literal addresses, requests that go through a proxy (the proxy resolves the name), and names found within the last 60 seconds. Concurrent requests to one host queue behind one running lookup. Waiting deliveries are registered under `registryMutex`, so `abortAll` cancels them and `inFlight` counts them. Each resume checks that its entry is still there. The lookup thread posts back with `startIfNeeded=false`, so it never restarts the network thread during shutdown.

Starting threads can throw `std::system_error`. Today `new std::thread` in `postToNetwork` would throw straight out of `get`. I'll route both thread starts through one helper. `postToNetwork` then returns a three-way result, and `get` fails with a new `NoThread` failure instead of calling it a cancellation. A later request tries again. A refused lookup thread ends that host's lookup with the same failure. The helper also honours a test switch, `refuseThreadStarts`, so the refusal path can be tested. The enum gains `CannotUnpack` and `NoThread`, and the download-failure text mapping needs cases for both.

Tests should pin down several things. A gzip header followed by garbage must report "answer could not be unpacked". The existing deflate bomb must still say "answer too large once unpacked". A gzip bomb of a gibibyte, served endlessly, must fail at the bound while resident memory stays near the limit and the cached copy survives. Refused threads must produce "download could not be started". Ideally a test would also show that quitting during a stuck lookup returns promptly, and that multi-member gzip and raw deflate bodies come out intact.